The apply command cannot choose the pixel format its output video is written in. OUT always carries the filtered frames' own format and depth, so anyone who needs, for example, plain yuv420p for a player or a delivery spec has to run a second conversion pass. Users want to name the format with --pix-fmt. It should be checked before any work starts, and it should set the working depth unless --depth is also given, so that bit-depth reduction is done by the filter's own dithering and not by a later conversion.

At present run_apply validates --depth against the 4:2:0 depths, opens the input, and then sets `depth` to either the --depth value or the source format's depth. That depth feeds dither_warning and the FrameConverter, and a requested output format plays no part. The option parsing stores the name in output_options.pixel_format. In run_apply I want to look the name up early, through output_pixel_format from the layout-map header, next to the other usage checks. That way a bad name fails as a usage error before any file is opened. I call it only when the string is non-empty, because empty means "keep the frames' own format".

For depth I could hand the whole change to libswscale after filtering. But converting depth there would skip the mode-1 dithering the filter already does when it reduces depth. So when --depth is absent and a format is named, I take pixel_format_depth of that format. I adopt it only if is_supported_depth accepts it for the input's own layout and alpha. Otherwise I keep the source depth, and libswscale handles whatever differs. An explicit --depth always wins. The dither warning then reflects the chosen depth. Tests should check that an unknown name fails early. They should check that a 10-bit source with yuv420p gets processed at 8 bits with the dither warning. They should also check that --depth overrides the format, and that an unsupported depth falls back to the source depth. The output side probably still needs a look to confirm it applies the final format conversion.